When the reader loads text notes, the movie is told the notes folder, but it can only read files there if something outside the notes code has allowed that folder first. The notes code itself should make sure the movie may read the folder it reports. That way the folder that is allowed is always the same as the folder the movie is told about.

Today MainServices::loadTextFile asks Drives for the first removable root, calls a separately passed allowFolder callback with root plus "TxtData/", and only then runs TextNotes::loadTextFile. That computes the notes path a second time, beside TextNotes, and it depends on a lambda that reaches back into RufflePlayer::allowPath. I want the permission to be part of the player interface. FlashPlayer gets a pure virtual allowFolder, RufflePlayer renames allowPath to allowFolder as an override, and TextNotes calls it with the exact native folder it passes to setLoadTxt. The MainServices wrapper and the callback part of MainServiceParts can then go away.

Adding a pure virtual breaks every FlashPlayer implementation. In this recording bench the fake player only needs an empty allowFolder. The test fake records each folder in allowedFolders, apart from calls, so a test can check that loading the notes allows the same folder it reports. The include moves to content/ and core/AudioCapture here as well.